The simulated instrument's heat-meter settings (temperature unit, heat-flow unit, heat-total unit) are hard-coded inline in the general demo register loader. Heat-related demo values should be set up in one dedicated place, so that tests can reuse and extend them without editing the general loader.

Today LoadDemoRegisters writes three heat-related holding registers directly. It sets 0x04B4 to 0 for degC, 0x04B6 to 1 for GJ/h and 0x04B8 to 1 for GJ. These sit alongside the CH1 flow and totalizer units and the per-bank installation loop. That mixes concerns. Any test that wants the heat setup, or more heat registers, has to reach into this function. I am moving the heat setup into its own loader in a sim_demo_heat header and calling it from here once the installation loop finishes.

I could instead add a local helper in this file's anonymous namespace. A separate header lets other test support code call it too, and that seems to be the point. The new loader has to keep writing the same three values. I will check that, and that the header is included and built. Moving the writes after the loop changes their order, which only matters if LoadInstallation touches those addresses. That still needs a look. A test should read back 0x04B4, 0x04B6 and 0x04B8 after LoadDemoRegisters and confirm they are 0, 1 and 1.